Importing an LDIF directory with mail-file creation can leave the server in a half-done state. The import first writes names.nsf, and only afterwards does the caller create the mail files one by one. If one of them fails, the directory is already committed and some files already exist. The import also lets through mail-file paths that name the server's own files, and values with line breaks in names or addresses. We want mail files created inside the import, with all-or-nothing behaviour and the same file/line/entry reporting as other problems.

Right now ImportDirectory only lists (path, title) pairs in stats->mail_files. ImportDirectoryFile then loops over them after names.nsf has been written and calls CreateMailFile. On the first failure it returns, with people in the directory whose mail files do not exist and with the earlier files left on disk. I want DirectoryImportOptions to carry the choice to create mail files and the template name, so the importer can make them before it commits. If one fails, it deletes the ones it made, writes nothing, and reports the failure as a diagnostic with the storage STATUS. Files that already exist are left alone, and stats gains a mail_files_created count for the caller to print. The caller's loop then goes away. Keeping creation in the caller after the write is the obvious option, but it cannot undo the directory write.

Alongside this, the importer should reject a mail file that names one of the server's own files. The tests cover mail.box, names.nsf given as NAMES, ./zoza.nsf and notes.ini, and ./zoza.nsf is caught even when mailServer is another server. It should also reject a line break or other control character in the DN or in any attribute that becomes a name or an address, since base64 values can carry these. The entry label in diagnostics needs the DN flattened to one line. Tests should pin down each of these messages, and check that a failed mail file leaves the document count unchanged and no files behind.